When a nuclide's activity is combined from several gamma lines, one line that disagrees badly with the others pulls the mean off. Lines that scatter more than their stated uncertainties also leave a result that claims more precision than it has. I want such a line left out automatically, and the report to show which energies were dropped. When the remaining lines still disagree, the uncertainty should grow to match, and the report should say by how much.

Today combine_lines takes the generalised least squares mean of every usable line's activity. It reports lines_chi2 and lines_used, but it does nothing with them, so an outlier is averaged in and excess scatter never reaches d_activity. I plan to wrap it rather than change it, because callers and tests that rely on the plain mean stay untouched. The wrapper repeatedly finds the usable line with the largest normalised residual. Its denominator is the square root of the line's own relative variance (counting, emission, and the efficiency covariance at its energy) times the mean squared, less the mean's counting, emission and efficiency variance. Decay and quantity are left out because they are common to all lines. If that residual exceeds max_residual (3 by default), the line is marked unusable, its energy is recorded in excluded_kev, and the mean is recomputed. This repeats only while more than two lines remain, since with two lines there is no telling which one is wrong. A non-positive variance is skipped, not divided by.

Afterwards, if chi² exceeds the quantile at chi2_probability for lines_used − 1 degrees of freedom, I multiply only the counting, efficiency and emission terms by chi²/dof, rebuild d_activity from the budget total, and set uncertainty_scale to the square root. For the quantile I use the Wilson–Hilferty cube-root approximation on normal_quantile. It is 2.5 % low at 1 dof, which is acceptable here. I clamp the cube base at zero and return 0 for dof ≤ 0. Tests should check the quantile against table values and work through three cases by hand: an outlier removed, two lines that disagree and get scaled, and three lines that agree and are left alone.